The quadratic equation page solves an equation or inequality but gives no picture of it. Users want a graph window, opened from the application menu with Ctrl+G, that shows the parabola and follows each new solve. The menu test should expect the new entry.

The menu test lists the application menu's items in order. Today that list ends with "Konec1=Konec". The main window is going to append a shell-owned action named "graf", labelled "Graf" with shortcut Ctrl+G, after the configuration commands. So the expected list has to end with "graf=Graf Ctrl+G", in the same "name=text shortcut" form the test uses for the other items. The action is enabled only when the page on show is "kr". It has no page field and no handler, so it is added directly in buildMenu. Its position last in the menu is what the test should pin down.

The graph follows solves through a new Binding::handled signal. Failed solves are detected by counting the error messages GuiHost shows. Elsewhere, the screenshot tool drives showGraph. This test only checks menu structure. It should not depend on the enabled state, since that is only set in aboutToShow.